Two steps of exposure fusion are slow on ordinary x86-64 machines. Winner-takes-all weight-map normalisation and the 64-bit integer fusion both handle one pixel at a time. The fusion also evaluates an exponential output curve for every sample, even though large areas repeat the same value. I want these steps to run noticeably faster on CPUs that support AVX2. The results must not change at all: output must be bit-for-bit the same as today. Builds and machines without AVX2 must keep working exactly as they do now.

Today RZ_UI_normalizeWeightmaps walks each row in stages. It clears maxima and counts, takes the per-pixel maximum over all n maps, and then, in focusMode 1, rewrites each map to 65535 where it equals the maximum and is at least 255, or at least 0 for the background map bg, and to 0 elsewhere. FuseBand<true> computes weights and sums per row, zeroes 64-bit accumulators, and finally pushes every one of the 3·w samples through OutputCurve::Map. Map calls std::exp each time. All of this is scalar, and the exponential is the costliest part.

For winner-takes-all I process sixteen 16-bit pixels at once. First I take an unsigned max across the maps, then write each map in its order. A 16-bit equality compare yields all-ones, which is exactly 65535, so no conversion is needed. For the 255 floor I use max_epu16(m, 255) == m, because AVX2 has no unsigned 16-bit greater-or-equal. Pixels are independent, so computing the maximum per block of sixteen rather than per row changes nothing. The vector routine returns the first column it did not handle. The scalar maximum and rewrite loops then start from that column, so ragged widths stay correct. The clearing loop can keep covering the whole row.

For the wide fusion I take eight pixels per call. F = floor(2^31 / S) goes through doubles, which is exact because both operands fit well under 2^53, and truncation gives the floor. Each share is the low 32 bits of F·w'. The products with the 16-bit channels are summed in 64-bit even and odd lanes, and since integer addition is order-free, any order works. I still need to check that these steps match the scalar Wide branch exactly, including its shift by 18 and the cast to int. I also need to confirm whether RZ_HDRFusionWeightRow can ever leave S at 0, because the vector division would not behave like the scalar code there. If w is not a multiple of 8, the last block starts at w − 8 and recomputes some pixels with identical results. Rows narrower than 8 stay scalar. The t values go into the existing accumulator buffer, which is 3·w·8 bytes and so easily holds 3·w ints. The per-row picture pointers and the curve memo need extra room in the same malloc block. Every piece before them is a multiple of 8 bytes, so alignment holds.

The memo is a 4096-entry table keyed by a multiplicative hash of t. Flat regions and 8-bit-origin inputs repeat t constantly, so most lookups hit. Each slot is initialised to key 0 with Curve(0). Since 0 hashes to slot 0, a stale zero key elsewhere can never answer for a different t. A hit returns the same float Curve would compute. The table belongs to each FuseBand call, so threads do not share it.

I dispatch at run time through a cached __builtin_cpu_supports("avx2") check and mark the kernels with target("avx2"). I do not build the file with -mavx2, because that would break older CPUs. I also do not expect auto-vectorisation to help: the loops have a variable map count and an integer division done as a floating-point reciprocal.

Tests should compare the vector and scalar results bit for bit. Cases should include widths of 1, 7, 8, 15, 16, 17 and large odd values. They should cover map values at 254, 255 and 256, ties between maps, and both settings of the background index. Fusion tests need heavy and near-zero weights, and enough distinct t values to force memo collisions. Output and stats must be identical to the scalar path.